The headless and windowed network runs each end with the same dozen lines. Those lines report a failed match, complete the recording and pick the exit code. The windowed loop also packs each slot's three controls into bits by hand. That packing is spelled out again inside the network session. Copies like these drift apart: if one place changes how a failure is reported, or how controls are packed, the other quietly disagrees. I want both run modes to end a match in one consistent way and to share one definition of the control bits. What users see and the exit codes should stay the same.

Today both RunNetworkHeadless and RunNetworkWindow finish the same way. Each checks whether session->GetState() is Failed and, if so, prints "tandrix: " with the session's Message() and sets the code to 1. Each then calls recording->Finish(error) when a recording exists, prints any error and sets 1 again. The two blocks are identical except for their position. In the window run, the screenshot check follows and can also set 1.

I'll fold that tail into one small function, EndOfRun, taking a const NetSession reference and a NetRecording pointer. The pointer lets a missing recording be expressed as null, and callers pass recording.get(). The function keeps its own local error string because the failure text only matters inside it. The window run's outer error variable is still needed, since the screenshot path uses it for SaveScreenshot. I must keep the order: the session failure is reported first and the recording is finished afterwards, so the recording is completed as far as the match went even when the match failed. Both messages can print, and the code is 1 if either goes wrong. GetState() and Message() have to be callable on a const session, which probably holds already but needs a check.

For the control bits, the session code is getting a NowBits() on Controls, with left, right and fire as bits 0, 1 and 2. I'll use it in the window loop in place of the inline shift-and-or, so the packing lives in one place. This only works if NowBits produces exactly the same byte as the old expression, or inputs sent over the network would change.

A test should run a headless match that fails and confirm the exit code is 1 and the session message appears. It should also check that the recording still finishes in that case. A clean run should exit 0. A NowBits check over all eight combinations against the old formula would pin the encoding.